The certificate selection window has three problems. First, a long issuer or holder name pushes the CNPJ/CPF, Validade and Arquivo columns out of view, so the user cannot tell which certificate is which or whether it is still valid. Second, the password prompt shows Qt's default button texts and can be too narrow to show its title and a long file name. Third, an expired certificate is accepted without any notice, and SEFAZ will then reject whatever is signed with it. The window should keep the key columns visible, ask for the password in Portuguese with room for the file name, and warn before an expired certificate is taken.

Today `preencher` fills the tree and then calls `resizeColumnToContents` on all five columns. The header keeps its default stretch of the last section. When the issuer (column 2) or the holder (column 0) is long, each column takes its full text width. CNPJ/CPF (1), Validade (3) and Arquivo (4) then sit beyond the viewport, and the user has to scroll sideways to see them. The dialog opens at 760×320, which is narrow for this content.

I will move the sizing into its own routine, `ajustarColunas`, and run it both after filling and on every `resizeEvent`, so the layout keeps up when the user widens or narrows the window. It turns off stretch-last-section and sizes every column to its contents. It then works out how much width is left after the three fixed columns, with a floor of 160. If holder plus issuer do not fit in that space, the space is split between them. The holder keeps its natural width if it needs no more than half. Otherwise it gets the larger of half the space and whatever the issuer leaves, and the issuer gets the rest. Qt elides the cut text, so both columns carry their full text as a tool tip. Another option is a `QHeaderView::Stretch` or `Interactive` mode on the name columns. I prefer explicit sizes because a stretch mode gives no say over which column shrinks first. I am also raising the initial width to 860.

The password prompt uses the static `QInputDialog::getText`. That gives no control over the button labels or the minimum width. I will build a `QInputDialog` by hand: masked echo, "OK" and "Cancelar" as button texts, and a minimum width of the larger of 420 and the label's text width plus 60. The contract stays the same: nullopt on cancel, otherwise the text. The existing tests that replace `pedirSenha` are not affected.

For expired certificates I will add a `confirmarVencido` hook next to `pedirSenha`. It takes the expiry date string and returns whether to go ahead. By default it shows a `MensagemBox` with the window title, states the date and that SEFAZ refuses documents signed with it, and asks whether to use it anyway. I pass 2 as the setup's third argument. Probably that selects a two-button box, but I should check that in `MensagemBox` before relying on it. In `escolher` the check comes after the password step and before `escolhido_` is set. If the hook is empty the check is skipped, so a test that clears it is not stopped by it. Declining just returns, so the window stays open with no choice recorded. The header must declare the hook, the protected `resizeEvent` override and the private `ajustarColunas`. I also need `<algorithm>` for `std::max` and `<QResizeEvent>`.

Edge cases: the resize event may fire before `lvCertificados` exists. It is created early in the constructor, but I should confirm `resize` does not deliver the event synchronously before then, or else guard against a null pointer. If the viewport is tiny, the 160 floor means the name columns may still overflow, and that is acceptable. `ajustarColunas` also resets the tool tips on each resize, which is harmless.

Tests should cover three things. The expired-certificate check: refusing keeps the result unaccepted with an empty choice, accepting takes the serial, the hook receives the validity string, and a valid certificate never triggers it. The layout: with a very long issuer, columns 1, 3 and 4 lie within the viewport width, and the issuer's tool tip holds the full name. The prompt: caught through a timer, it shows OK/Cancelar, password echo, and enough width for its title.